Several tool commands (info, record, convert, script and probably others) each repeat the same loop: read every entry from a streamed text resource file, report each entry with its position to the damage tracker, then finish the reader. Each command's setup also hand-builds a shared arguments object and a callback that forwards it. The copies can drift apart and obscure what each command does. I want this plumbing written once and shared, with each command's output and damage handling unchanged.

Right now RunInfo gets the reader from the StreamedFile and loops on ReadEntry. For each entry it adds words from CountWords and the text size to characters, calls damage.Add with EntriesRead() minus one, and calls Finish at the end. The record and convert commands have the same loop with a different body. I'm moving it into a shared ReadEntries(file, damage, callback). The helper computes the position once, calls damage.Add, then hands the position and entry to the callback, and calls Finish when the loop ends. Info ignores the position. The reader has to be read only after the call, because printing uses Version() and EntriesRead(). Convert's ordering changes a little: it used to write the entry before damage.Add, and now damage.Add runs first. Neither call seems to depend on the other, but that needs a check. Convert also reads EntriesRead after Finish now. It should still report the same count, and that needs a look too.

For registration, I'm swapping the make_shared plus forwarding lambda for line.AddCommandWith<InfoArguments>, which returns the command and a reference to the arguments. That drops the <memory> include here. Tests should confirm that info prints the same version, entries, words and characters on clean and damaged files, and that a damaged file without --accept-damage still returns non-zero after printing.